Describing an interface's contents is slower than it should be. Its operations keep naming the same containers, raised exceptions and parameter types, and each mention is looked up in the store again. Within one describe request, each of these should be read only once.

Today Describer builds every description from scratch. identified() calls defined_in(context_, id) for each definition. exceptions() calls context_.store.related() for every raised exception of every operation and then rebuilds its TypeCode. parameters() calls type_reference() for each parameter's type. An interface whose operations share a container, raise the same exceptions and take the same types repeats all of that work. Describer already lives for exactly one request, so I can keep per-request maps on it. There is no need for any shared cache that could go stale, and one request probably doesn't see the store change under it.

I'll add maps keyed by repository id for containers and exception descriptions. For type definitions I'll key on the encoded type use rather than on TypeTree. The cached IDLType_var has to be handed out with _duplicate, because the sequence element takes ownership. container_of returns a reference into the map, which stays valid because std::map doesn't move its nodes. Tests should pin down that the descriptions come out the same as before, including repeated exceptions and repeated parameter types.